Text-mode reading of files that end lines with a bare CR (old Mac-style text) is lossy today. Every CR is dropped, so a line that ends in a lone CR runs into the next one. Callers need an opt-in, set before the first read and named SetCarriageReturnReading in the text-file API, that reads a run of CRs, plus any LF right after it, as one line end. It must give the same result however the file's reads happen to split that run.

Text-mode reads currently go through RemoveCarriageReturns, which drops every CR. HandleTable::Read also has a rule for a piece that ends in a CR: it reads one more byte into the CR's place, so that a CR LF split across two pieces loses only its CR. Under the new line-end reading, that lookahead is wrong. A run of CRs can be any length and can cover a whole fill, so one extra byte does not settle it. So I keep an inCarriageReturnRun flag on the handle entry and pass it into the translation, skipping the lookahead when the entry reads CRs as line ends. Each CR run emits one LF when it starts. Any leading CRs, and the LF that ends the run, are swallowed in the next piece, even when that piece is nothing but CRs and delivers zero bytes. The existing read-again loop already copes with that. HandleEntry gains two fields, so Open should reset the whole entry rather than use positional aggregate initialisation.

A test has to pin down that cutting the input anywhere, including twice around a run's middle, gives the same output as a plain model. The model collapses a CR run plus an optional LF into one LF. The fuzzer should do this with one cut taken from the first byte, and the unit tests with exhaustive and random cuts.